When someone edits an existing stock batch, saving writes the quantity from the form over whatever is stored. If another till sells from that batch while the editor is open, the sale is silently undone. An update should go through only if the stored quantity is still the one that was loaded, and otherwise show the current value. The vendors button is also hidden and should work again.

Right now loadStockRecord fills lineQuantity and editSubItems straight from the record, and save writes formFields through StockWriter::update(fields, id), which just overwrites the row. Nothing remembers what was loaded, so a concurrent sale gets lost. StockWriter now has an update that takes the loaded StockCount, reads the row under a lock inside the same transaction, and returns Updated, StockChanged, StockGone or UpdateFailed. On StockChanged it fills in the stored count. The editor therefore keeps a loadedCount member. Setting it in the same place that shows the quantity, showStoredCount, keeps the two from drifting apart, and it is reused when StockChanged reports the fresh value. I'd rather not re-read the row in the dialog before saving, because another sale could still land between that read and the write. Doing the check in the writer's transaction closes that window.

I'm splitting save into addStock and updateStock, since each result needs its own message. StockChanged shows the stored count and leaves the form open. StockGone says the batch no longer exists. A new batch has nothing loaded, so loadedCount only applies to updates. After a successful update, loadedCount has to become the values just saved, or the next save would wrongly report a conflict. StockCount lives in stockwriter.h, so I include that header instead of forward-declaring StockFields. The vendors button gets a slot that opens the purchasing vendors dialog. Tests should cover an update after an outside quantity change (nothing written, stored count shown), a deleted batch, and two saves in a row.